During a save, pages keep whatever freshness view they took when the action began, even across a prompt that waits on the clerk. While a message box is open, other stations can store new data. Once the clerk answers, the rest of the save still treats that data as already known and can act on values that are out of date. The action should treat the wait for an answer as a boundary, so that what others stored during it is read afresh afterwards.

SaveScope wraps the session's prompts in PausingPrompts. Its ask pauses the ActionTransaction around the inner prompt, so the writes before a question stand on their own. Nothing does the same for the page cache's per-action stamps, though. As far as I can tell, the cache tracks which pages were stamped during the current action so it doesn't re-read them. A message box can stay open for any length of time, and stamps taken before it then carry over into the part of the action that follows the answer. So I'll bracket the action with begin_action_stamps and end_action_stamps from pages/page_cache.h. Begin goes in the SaveScope constructor and end in the destructor, only on the outermost scope, placed after the depth check and before finish. In ask I end the stamps before the inner prompt and begin them again after it. The order matters: the transaction pauses first and stamps end next, then on the way back stamps begin before the transaction resumes. PausingPrompts needs a Session& for this, so its constructor gains that parameter.

Nested scopes return early on depth, so only the outermost scope ends stamps. Whether the begin calls are balanced for nested saves needs a look: the constructor may still call begin_action_stamps on each entry. I need to check that calling begin more than once is harmless. A test should save through a prompt while another connection stores a page, then check that the page is re-read after the answer and not served from the earlier stamp.